In the export card, the Video and Audio path fields are a fixed width, and that width can be too narrow for their empty-state hints ("where to write the .mp4" and "optional: a recording instead"). The hint then shows cut off, so the user can't read what the field is for. Each field should be wide enough to show its hint in full. The two fields should also stay the same width as each other, so the rows still line up. A test should check that both fields show their hints whole.

Today `path_row` passes the fixed `kFieldWidth` of 170 points to `text_field`, and the hints are written inline at the two call sites. Nothing looks at the hint's length. When the hint text in the current font needs more than 170 points plus frame padding, it gets clipped inside the field. A companion change adds `field_width(ui, width, hint)` next to `text_field`. It returns the asked-for width, or more where the hint needs more to show whole. That is the right place to ask, rather than measuring text inside this card.

I'll move both hints into constants, `kVideoHint` and `kAudioHint`, so the call sites and the width calculation use the same strings. Then `path_row` gets an explicit `width` parameter. I considered having `path_row` call `field_width` itself with its own hint. Each field would then size itself, and the Video and Audio fields could end up different widths, which looks ragged in the row layout. So `export_card` computes one width as the `std::max` of the two `field_width` results and passes it to both rows. A short comment says why they match. The floor is still `kFieldWidth`, so when both hints fit, nothing changes. The width is computed inside the card's frame, before the rows, so it uses the current font and style.

A test should clear the video path so the hint is visible, then run the card for a couple of passes. For both the Video and Audio "edit" controls it should check that the hover reports the expected hint, and that the control's width is at least the hint's `CalcTextSize` plus twice the horizontal frame padding, measured inside a panel frame. That pins the outcome down directly.